Creating a GL device tunes glibc's malloc thresholds for the whole process every time, whatever driver is in use. That tuning only makes sense under a software rasteriser, which allocates and frees each frame's scene on the heap. A hardware driver should leave the process allocator alone. A choice that affects the whole process also should not be buried in the device layer. The renderer, which already knows whether it runs on a software rasteriser, should apply the tuning only in that case. The GL backend's opt-in stderr debug output switch should also go.

Today CreateDeviceAndSwapChain calls KeepFreedMemoryInTheHeap after it builds the backend and just before CreateDeviceWithBackend. On glibc outside sanitizer builds, that helper raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once per process through std::call_once. Its own comment gives the reason: a software rasteriser builds fresh heap blocks every frame and frees them, and with the default thresholds the pages go back to the kernel and fault in again on the next frame. Nothing in the call checks for a software rasteriser, so hardware drivers get the same process-wide change.

The renderer's init already computes `software` from IsSoftwareRasteriser(m_pDevice->RendererName()) and uses it for the tessellation cap and anisotropic filtering. That is the natural place for the tuning: one line, `if (software) KeepFreedMemoryInTheHeap();`, sitting beside the other software-only decisions. I could instead test rendererName_ inside the backend, but the device layer is a library. Changing the allocator policy of whoever links it is not its business, and tests that only create devices would pick up the tuning as a side effect. So I move the helper into the renderer init file, together with its malloc.h and mutex includes, and the GL file stops including malloc.h.

The GL file also carries an opt-in debug path: the g_glDebug flag, DebugCallback, the glDebugMessageCallback hookup in Init, and SetGlDebugOutput. I am dropping all of it, along with the declaration and its comment in the header. That also removes the awkward close and reopen of the anonymous namespace around SetGlDebugOutput, so g_hostsMutex and g_goneHosts stay in the same unnamed namespace as before. Anything that still calls SetGlDebugOutput, probably tests or a debugging tool, needs a look, because it will stop building.

On edge cases: call_once stays, so re-running init or recreating the device tunes at most once per process. The glibc and sanitize guard is unchanged, so other platforms and sanitizer builds skip the tuning as before. The call now comes after device creation instead of before CreateDeviceWithBackend. Allocations made while the device is set up therefore happen under the default thresholds. That should not matter, because the cost the comment describes is per frame, and frames only start later. On a hardware renderer the thresholds now stay at glibc's defaults, which is the point of the change.

Besides the renderer init file and the header, I should check whether anything else relied on device creation tuning the heap. A tool or test that drives a software device without going through the renderer init would lose the tuning. That is probably acceptable, but it is worth confirming.

A test should pin down that device creation alone no longer touches the allocator, and that renderer init under a software rasteriser still succeeds with the tuning applied. Reading mallopt settings back is awkward, so the practical checks are these: the build is clean with no leftover references to SetGlDebugOutput, and a renderer init on a software rasteriser, run twice, still works. Frame-time behaviour under the software path is best checked by hand rather than asserted.